The converter's --online mode only works for CSV and TSV input. GeoJSON, GPX, KML and NMEA files can be converted offline but not through Baidu's service. It should work for every format. Each position should be asked of the service once, even when a track repeats a point, or a writer reads the positions twice (GPX bounds, a GeoJSON bbox), or an NMEA epoch gives the same position twice. Each answer should land on its own point, and bounds should be computed from the answers. When the service stops a run partway, a document must never be left half-written. An NMEA log should keep the lines that were fully answered, and the run should exit with status 3. --continue stays CSV/TSV only.

Today --online is CSV/TSV only, and the help text says so outright. The test session always writes its input to in.csv, so nothing covers the other formats. Extending online conversion to GeoJSON, GPX, KML and NMEA is mostly work in the conversion code. In this file I want tests that pin down the behaviour that is easy to get subtly wrong. The session's run therefore needs a file-name parameter, and I need a way to read back which coordinates each request carried. I'll get those by splitting the recorded request line, decoding its query and splitting the coords item on semicolons.

The real difficulty is that these formats are not one position per row. The GPX writer puts bounds before the points, and a GeoJSON bbox precedes its features, so the offline conversion reads the positions twice. An NMEA epoch carries its position in both RMC and GGA. A naive online conversion would ask the service once per read and waste quota. Worse, it could pair answers with the wrong points. Asking the service once per read is therefore the option I rule out.

I'll collect every distinct position in a pass that only looks, ask for them once, and then write from the answers. That also keeps a document from being written at all unless every position is answered. A look-only pass must not print bad records itself, so Report needs a mode that counts but writes nothing. Otherwise --skip-bad would report each bad record twice. The progress bar also needs a restart between the asking and the writing.

The fixtures are tracks of 150 distinct points, at 116 + i/1000 and latitude 39.9, followed by point 0 again. The requests must therefore come in batches of exactly 100 and 50, in the order of first appearance. The fake answer shifts each point's x by i·1e-6, so a wrong pairing shows up within a 5e-7 tolerance. The NMEA log writes minutes to seven decimals so those micro-degrees survive. The output check counts positions as (n+1) times how often each appears: twice per epoch for the NMEA log, once for everything else. For GPX and GeoJSON the header must carry the west, south, east and north of the answers, printed to six decimals.

For a stopped run I enqueue a good first batch and then either a 302 quota refusal or an answer 2 km off the engine's estimate. Either reply must stop the run with exit 3 and the service's message, and the quota refusal of a document also a count like "100 of 150 positions converted". A document leaves -o holding its earlier "before" text. An NMEA log keeps exactly its first 300 lines, which are epochs 0 to 99. That makes 200 positions, the last one matching answer 99. The log must not keep the GSA lines after that point, nor the point-0 repeat, even though it was answered. NMEA converted to CSV keeps 100 rows. The help's exit-status text changes to match.

Two edge cases remain. Combining --continue with a GPX input must be refused with exit 2 before any request, since a stopped document wrote nothing to take up. A bad GPX point must stop the run with the offline message, leave "out.gpx not written" and send no request. With --skip-bad, the bad record must be reported once and only the two good distinct points asked, as a single batch of 2.